Several sources no longer match the project's agreed formatting. Lines run past the column limit, and short catch blocks and wrapped expressions are laid out in ways the formatter would not produce. This makes diffs noisy and trips any formatting check. Bring the update-checking code, and the other touched sources, into line with the formatter's output, with no change in behaviour.

In the release-sums parser, two lines run past the column limit. One is the condition that checks a line for the "<SHA-256>  <name>" shape: length at least 67, 64 hex characters, a space at 64, and a space or '*' at 65. The other is the single-line throw for control characters in the name. In verified_release_sums, the condition around sodium_hex2bin that rejects a malformed built-in key is also too long. The logic is fine; only the layout is off. Other sources drifted the same way. Some calls were wrapped although they would fit on one line, and short catch blocks were spread over several lines where the formatter's style probably collapses them.

I want to run the project's formatter over the tree rather than hand-edit, so the result is exactly what a check would expect. That includes its slightly awkward split of the comparison after the sodium_hex2bin call, leaving "!=" at the end of that line and "0 ||" on its own line, which I accept rather than fight with local overrides. Nothing semantic may move. The comparisons, the 64/65/66 offsets, the error messages and the exception types must stay exactly as they are. No new test is needed. The existing unit tests and the fuzz targets for parse_release_sums, verified_release_sums and parse_release_record should still pass unchanged, and a format check over the tree should come back clean.